The delivery-charge offer does not always follow its own rule. For a ticked selection, the total it checks is a running sum of single-precision amounts, so a selection at or near the 100 limit can be judged wrong. Only the row just clicked is checked for a cash sale, so a selection with a cash-sale row can still get the charge. The batch run decides the same question its own way. A prepayment the clerk confirms or cancels while a batch run is going can also be lost or brought back. Every path should decide on exact cents and on every ticked row.

Today `deliveryChargeFor` takes a `double` total and a cash-sale flag, and its callers gather these facts in different ways. `Check_DeliveryCharge` passes `SelTotal`, which adds amounts as floats so the clerk's display matches the old totals. It reads ship-via column 7 only for `grid->Row()`, the row just clicked. The batch run sums `qRound64(amountOf(row) * 100)` over its rows, looks at column 7 on every row, and then divides the cents back into a double. So the `total > 100` and `total > 0` bounds meet float noise on one path and not the other. On the interactive path, a cash sale ticked earlier is missed as soon as the clerk clicks another row.

I want one source of facts and one rule. `rowMoney` parses column 4 into `Books::Money` cents with `SystemLocale::parseNumber`. An empty cell is zero, and text that is no amount still throws the type mismatch the loader path expects. `isCashSale` holds the column-7 test. A templated `invoiceFacts` folds any row list into a total and an any-row cash-sale flag. The batch run hands it its `RowList`. The interactive path hands it `selectionFacts()`, which takes the checked rows whose column 5 equals `SelCustomer`. That filter matters because a batch run keeps the ticks of customers it has already invoiced until it ends. The decision itself moves to `Books::decideDeliveryCharge`, with a case built from the setting, customer, cents, cash sale and trimmed charge code. `Valid_DeliveryCustomer` is passed as a callback so it is only consulted when the earlier checks pass. I keep `rowAmount`, but it now derives from `rowMoney` and keeps its float rounding only for `SelTotal`, which stays a display value. I could have reused `SelTotal` with rounding to cents, but it has already accumulated float error, so I decide on cents instead. `isZeroAmountShipment` compares the cell with `Format_Decimals(0.0, 2)` and requires column 3 to be non-empty, so it matches the loader's text in the clerk's format.

The prepayment problem is separate but sits in the same header. The batch sink copies `modGeneral::PendingPrepayment` aside per invoice and clears `Present`. The prepayment window, though, writes the global directly. A prepayment confirmed while the run yields lands in the global and is swept into the next per-invoice copy. A cancel, on the other hand, never reaches the saved copy, so the run would put back a prepayment the clerk has already cancelled. I am replacing this with a single `m_prepaymentAside` pointer and `clerksPrepayment()`, which returns the aside record while a run holds one. `prepaymentHeldAside()` lets the window refuse a new prepayment, since the selection and delivery charge belong to the run at that point.

Other places need to change as well. `Check_Orders` probably has to set the pointer to its saved record, restore it into the global and null the pointer on every exit, including throws. The prepayment window must go through the accessor. The batch loop's yields become conditional on `m_sink.yields()`, which presumably lets a non-yielding sink run without pumping events.

Tests should pin several cases. Rows of 33.33, 33.33 and 33.34 should give a total of exactly 100.00 and offer the charge, while 100.01 should not. A cash-sale row ticked before a non-cash click should turn the charge off. Other customers' ticked rows must not enter the total. A non-numeric amount should still raise the type mismatch. A prepayment cancelled during a batch run should stay cancelled afterwards.